The JSON report gives each device its min, max and spread, but nothing about how evenly the string's cells agree. The live view and history exports now show the string's health (mean, sigma, worst cell and its deviation). JSON consumers need the same data, per device, including each cell's deviation from the mean, so scripts can track drifting cells. A device with no readings should report nothing.

Device() in the JSON report builds one object per DeviceView: name, the min and max extremes, spread, link and alarms. DeviceView now carries an optional StringHealth, so I add a "health" field beside "spread". It is null when the optional is empty, which fits the way the report already uses nulls for missing values. When health is present, the object holds the cell count, mean, sigma_mv and spread_mv. It also holds a "worst" object with the cell number and deviation_mv, taken from Worst().

For the per-cell deviations I want an array that lines up with d.cells, so index k means the same cell in both places. StringHealth's deviations list only cells that gave a reading, and each entry is keyed by its number in the whole string. So I size the array to d.cells.size(), leave the gaps as null, and place each deviation at its number minus first_cell_number. Any index outside the range is skipped rather than allowed to grow the array.

The test should cover a device whose first cell number is not 1 and that has a missing cell. In that case the missing slot must come out null and the present cell must land in the right slot. It should also confirm that health is null when no health is set.